zoltcfg handles "-" as standard output, but an output named as a FIFO, terminal or character device (for example /dev/stdout or a named pipe) goes through the safe-write path. That path is meant for regular files, so it fails or replaces the node instead of writing into it. Reading a settings document from a pipe also goes through a private temporary copy, so it fails when the temp folder cannot be written. Such outputs should receive the bytes directly, with the system's reason reported on failure. Piped settings should load without touching disk. Card-image failure messages should name the output consistently.

Today the output side tests only for "-". In writeSettings and writeCardImage, when the path is "-", the bytes go to CStdOut through writeStdOut. Every other path goes to CFileXml::saveFile or CSafeFileWriter::write. Both of those keep the old file whole until the new one is complete, which probably means they build a new file and swap it in. For a named pipe, a tty or a device node there is nothing to replace. The reader on the other end of a FIFO never gets the data, and /dev/stdout cannot be swapped at all. The header comment already promises the safe way for "every output to a file by its name", and that promise is what goes wrong here.

I'll classify the path first. A stream is "-", or a path that stat reports as S_ISFIFO or S_ISCHR. stat follows symlinks, so /dev/stdout resolves to whatever it points at. A path that does not exist fails stat and stays on the safe path, which is what creating a new file needs. For a named stream I open with O_WRONLY | O_CLOEXEC | O_NOCTTY and no O_CREAT or O_TRUNC. I then write in a loop that retries on EINTR and moves on after short writes. The CTempCopy-style single write could lose the tail of the data on a pipe. I save errno before close, and I only let a close failure become the reason when the writes themselves succeeded. The "-" branch keeps its CStdOut handling, including setReported. The generalised function reports szTitle and strText with either that reason or strerror. Opening a FIFO for writing with no reader blocks, which is ordinary pipe behaviour and not something I want to work around. Sockets and block devices stay on the safe path. I'm leaving that as it is for now.

On the input side, loadSettings checks rInput.isRegular(). A regular file is reloaded by path. Anything else goes through CTempCopy, which uses mkstemp in the temp dir, writes the data with a single write, and unlinks the copy afterwards. The data has already been read in full to detect its kind, so the copy is pure overhead and a failure point of its own. Loading from rInput.getData() through CFileXml::loadData removes the copy, and the reload by path for regular files too. I still need to check that loadData exists, or add it, and that it parses the same as loadPath. Once nothing calls isRegular, m_bRegular and its upkeep in CInputFile::read can go. The <cstdlib> include was there for mkstemp. <fcntl.h> comes in for open.

The card-image messages are inconsistent. A buildWrite failure reports CInputFile::nameOf(strPath), while a write failure reports the raw strPath. For "-", nameOf may well give an input-side name, which would be wrong for an output. I'll build one text up front: "standard output" for "-" and strPath otherwise, followed by " is not writable\nreason is unknown.". All three failure reports will use it. The writerReason call on the safe path stays.

The header comment changes from "output to a file by its name" to "output to a regular file". The private declarations change to isStream and the new writeStream signature, which takes strPath.

Tests should cover several cases. Settings and a card image written to a named FIFO must arrive intact at a reader and must leave the FIFO in place. Writing to /dev/null must succeed. A large settings document on a pipe must survive short writes. A path that does not exist must still be created the safe way. A settings document piped on standard input must load when TMPDIR points to an unwritable folder. An open failure on a named stream must report strerror's text as the reason.